When the server restarts, or drops a session that sat idle too long, every later request on an opened channel just fails as "not logged in". The user is stuck until the application is restarted. Anything they were viewing may also be cleared by a reload that fails this way. Instead, the operator should be asked to log in again. The server and operator should be fixed to the current ones, so only the password is needed. The interrupted request should then go through once more without further action. If the user declines, the request should still fail in a way callers can recognise as a lost session.

Today `SendRequest` builds a `wire::Request` from the pending fields and hands it to `transport_->exchange` with the stored token. With no transport it makes up a `NotLoggedIn` failure. Whatever status comes back is final. `Open` keeps the transport and token from the `Session` but forgets the session itself and the application code. So after a login there is nothing left to reopen the channel with. I'll keep `&session` and `applicationCode` in `Open`. I'll also move the transport-or-failure choice into a small `exchange` helper so the first try and the retry share it.

The channel can't show a dialog, so renewal goes through an optional `std::function<bool()>` handler. A caller probably wires it to the login dialog in its new renewal mode, which calls `Session::Renew` with only a password. `renewSession` returns false in several cases: no handler, no session (a channel built from a bare token), no transport, or a renewal already running. The last case matters because the handler runs a modal dialog, and other requests can fire meanwhile. A scope guard clears `renewing_` however the handler exits. After a true answer, I also check `IsLoggedIn`. Then I pick up the new transport and token and send a fresh `OPEN` with `AC`. A refused open is logged and counts as failure. `SendRequest` retries only once, and never for `OPEN` itself. Otherwise it would loop on a channel the server keeps refusing. When renewal fails, the caller sees the original `NotLoggedIn`. A `static_assert` ties that to the public `SessionLostStatus`, so callers can test for it and a reload can keep its list. In `Session`, the token only replaces the old one once a non-empty one arrives. That way a bad answer does not wipe the old token.

A test with a fake transport should pin down several cases. First, `NotLoggedIn` followed by success calls the handler once, sends `OPEN` with the same `AC`, and resends the identical request under the new token. With the handler unset or returning false, the status stays `NotLoggedIn`. A refused reopen gives no retry. A request sent from inside the handler is not renewed again.